Receiving and decoding packets spends too much time on repeated memory growth. Both the loop that collects a packet body in readPacket and Codec::decode grow their buffers byte by byte. Large transfers should run with less allocation churn, and received data must not change.

In readPacket, once the header is validated, the body vector grows one byte at a time until it holds total + 1 bytes. Each growth step can reallocate and copy. The final size is known before the loop starts, so I can reserve total + 1 up front. Codec::decode clears out and then, for every decoded symbol, calls insert with a repeat count. That is also the common path for a single byte, and the output has no reserved capacity.

Reserving in.size() in decode covers the case where nothing is repeated. The output can be smaller than the input when bytes are escaped, so this is a sound upper bound only when nothing repeats, and run-heavy data grows past it. I'll special-case count == 1 with push_back and keep insert for longer runs. A test should check that decoding round-trips the same bytes for data with no runs, with long runs and with escaped or high-bit bytes. It should also check that packet bodies of varying total still read correctly.